The welcome (device selection) page is the only wizard page that still derives from a plain dialog. It carries its own copies of the white background painting, the busy cursor and the suppressed OK/Cancel handling. The main dialog also cannot treat it like the other steps on step entry, language change or step-control refresh. It should behave as a regular wizard page, with the same shared behaviour and its own step-control state.

Right now CDialogDeviceSelection derives from CDialog. It finds its host through its own Host() helper, which calls FindWizardHost. It overrides OnCtlColor to hand back the host's white brush for CTLCOLOR_DLG, and OnSetCursor to show the wait cursor while host->Busy is set. It empties OnOK and OnCancel. The recognition and restore pages already derive from CWizardPage and reach the host through Host(), so this page is the odd one out. I'll rebase it on CWizardPage, built with IDD_DEVICE_SELECTION. Then I can drop the duplicated overrides and the private Host(). That is only safe if the base really supplies the white brush, the busy cursor and the no-op OK/Cancel. I still need to check that in CWizardPage rather than assume it.

For the page hooks, OnEnterStep calls ActivateSelectionPage and OnLanguageChanged calls RefreshSelectionButtons. RefreshStepControls disables the step tabs from STEP_DEVICE_RECOGNITION through STEP_DEVICE_SETTING. It also disables Back, hides the action and shows no step link, because nothing past welcome makes sense until a target is chosen. The include moves to wizard/CWizardPage.h, matching the other pages. OnTimer still chains to CDialog::OnTimer, and I should confirm that is still right under the new base. A test should pin down that while this page is current, no later tab or Back is enabled and no action is shown. It should also check that the busy cursor and white background still appear.